The start form's cost pages show each material set chosen for a crop (soil, label, pot and so on) only by its short code, such as "J1". Users must remember or look up what each code means. Beside each code, the pages should also show that set's name from the material set table, and show it empty when no set is chosen. Separately, the rule that tidies the two move rows of a growing template needs to be pinned down. It should close up gaps, and it should refuse, with a clear Swedish message, any move that would make a phase end before it starts.

On the start form, the production and sales cost tabs each have a DbEdit bound to a material-set code field of TbStartKlt, such as JordSats or EtikettSats. Nothing resolves that code against the MaterialSats table, so the user sees "J1" and not "Torvjord". My plan is to give the form its own dataset over the material sets, TbStartMatSats. Then I add one lookup field to TbStartKlt per cost row, named after the row's set field plus "Namn", and put an edit for it next to the code edit. Building the lookup name from the cost row's Set keeps every cost row in step with no per-field code. Joining the name into the Klt query would be the other way, but it would change the shape the cost rows already rely on.

The test inserts two sets and points the crop at them. It then hides and shows the form so the datasets reopen. It finds each edit on TabProdCost or TabSalesCost by field name and checks the trimmed text. That covers the code itself, the soil and label set names, and KrukSatsNamn staying empty when no pot set is chosen. A missing edit should read as "(no field)" so the failure says what is wrong.

The second test targets CloseUpTemplateMoves, which takes the pair of template move rows plus a flag I pass as false. It returns the refusal text, which is empty when the move is accepted. The cases pin the close-up: {0,3} becomes {3,0}, {3,3} becomes {3,0}, and {2,3} stays as it is. They also pin the refusals: {1,0} keeps its rows and gives "Fas 1 skulle sluta före sin början (rad 1 till 0)". {0,1} closes up to {1,0} and then gets the same refusal. {3,2} gives "Fas 2 … (rad 3 till 1)". In each case the array is checked after the call, so the close-up is visible even when a refusal follows.

I compare only the text before the first colon. That leaves room for a longer explanation after it without making the test brittle. Each failure message prints the input pair, so a broken case is easy to spot. The crop form tests elsewhere still need a look to confirm they use the same template rows I expect here.